Tests that drive the agent lack a printer that is plugged in but not yet accepting data. Without one, nobody can check how the agent behaves while its open of a printer device is stuck waiting. The agent start-up boilerplate (private /dev/usb, log directory, free port, wait for listening) lives only inside the load tests, so new test files would have to copy it. The same is true of the /print JSON body. Raising the descriptor limit for the idle-socket test is done by hand, and the limit is only put back if the test reaches its last lines. These helpers should be shared and clean up after themselves.

Today FifoPrinter's constructor always makes the FIFO and opens it O_RDWR | O_NONBLOCK, so it has a reader from the start and the agent's open never blocks. I want a printer that starts switched off: the FIFO exists but nobody has it open for reading, so the agent's open waits until the test switches it on. I'll add a Power argument that defaults to on, so existing callers don't change, and move the open-and-read part into a public switchOn(). The destructor then has to cope with a printer that was never switched on. It should join reader_ only if it is joinable and close fd_ only if it is non-negative. That relies on fd_ starting at -1, so the member initialiser in the header still needs a look. For switched-off tests, "wait for n bytes" is the wrong question, because the test often wants to check that nothing more arrives. So I'll add settledBytes(), which polls every 400ms and returns once two consecutive reads match.

The LoadTest fixture's start(), and its usb, logdir, port and agent members, are generic, so I'll lift them into an AgentFixture base. Its start() also takes a Launch and forwards it to AgentProcess. LoadTest then only keeps printRequest and health. The inline JSON string becomes a shared printBody(printer, bytes), because other tests will post print jobs too.

ManyIdleSocketsTimeOutAndTheirMemoryGoesBack reads the limit, skips if the hard limit is below count + 100, raises the soft limit to the hard limit, and restores it only near the end. Any early return leaves the test process with the raised limit. An RAII DescriptorLimit fixes that. If rlim_max is below `needed` it changes nothing and reports raised() false, so the test can still GTEST_SKIP. If getrlimit or setrlimit fails, a constructor cannot use ASSERT, so I'll use ADD_FAILURE with strerror(errno), which needs cerrno and cstring. The header needs gtest and sys/resource.h for rlimit, plus memory for the unique_ptr. The destructor restores the old limit only if it actually raised it.

The refactored load test should still pass unchanged. A switched-off printer should be checked end to end: post a job, confirm no bytes arrive, call switchOn(), then check that settledBytes() holds exactly the job. A printer that is destroyed without ever being switched on must not crash or hang.